Several test fixtures and the benchmark each carry their own copy of the setup that creates test databases from the inventory and sales creation scripts. That setup points the database manager at the test server and makes the pair the active one in settings. The copies have already drifted: some call useServerSettings or check that the connection opened, and others do not. I want one shared way to set up a shop's databases, so that every test starts from the same state and a fix to setup is made only once.

Today the POS fixture's create() reads TestDatabase::server() and passes it to DatabaseManager::setServerParameters. It then creates both TestDatabase objects and calls createInventoryDatabase and createSalesDatabase with "1000" as the extra argument, stopping when m_error is non-empty, and finishes with restock(). Its activate() writes ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB into AppContext's settings. Other fixtures repeat an inventory-only form of this, and each adds different checks. This fixture never calls useServerSettings. The sibling inventory helper checks inventoryDatabase()->isOpen() after a connection reset, and the message-settings fixture does the same after a close.

I'll put this in one shared support header. A ShopDatabases type built from a prefix owns the inventory and sales databases, with create(error, salesArgument) and activate(). A createShopInventory(db, error) helper serves the inventory-only callers. Here create() becomes m_shop.create(&m_error, "1000") && restock(), and activate() forwards to m_shop. The rest of the fixture uses m_inventory and m_sales, so I'll keep those names as references into m_shop.inventory and m_shop.sales. They are declared after m_shop, so they bind once it is built. The prefix changes from "posinv"/"possal" to a single "pos". I still need to check that the names ShopDatabases derives don't collide with those of other fixtures. Tests should pin down that both databases exist, that the active settings name them, and that a failed setup leaves a useful error text.